In indexSongs, the code that adds a not-yet-indexed song row and the code that marks it selected sit under two separate, identical conditions. That is easy to break: editing one but not the other could mark the wrong row. Behaviour should stay exactly the same.

Right now, for each name that is not found in the index, indexSongs runs two separate checks of `!indexed`. The first appends a row of NotIndexed and kNoEntry. The second sets `rows.back().selected`. They only work because both conditions match, so the second always touches the row the first just added. If someone changes one condition and not the other, the second could flag an unrelated earlier row, or call back() on an empty vector. The two steps belong together, so I'll put them under one `if (!indexed)` block. I'm not setting selected inside the push_back initializer, because I haven't checked the row type's field order and layout.

Nothing changes for callers. Rows for already-indexed names, the "slot kept" message, and the later `rows.empty()` check and addSongsJob call all stay the same. No new test is needed beyond the existing ones passing unchanged.